The host's lines are scattered as hard-coded Russian literals across the studio's source files, and some are duplicated, such as the three-moves-expired line. All host speech should come from one place. That way the wording stays consistent, can be reviewed and changed in one spot, and the includes match the new source directory layout.

In the word-naming file, judgeWord sets hostSpeech.text to two inline QStringLiterals. One is for when no player named the word and the round passes on, and the other is the "Правильно!!!!" exclamation on a correct word. Other studio files already pull some lines from HostPhrases, such as tileOpened and wordGuessed, so this file is one of the places still bypassing it. I'll add an include of studio/host_phrases.h. I'll switch the existing include to studio/studio_form.h, since the headers now live in subdirectories. Then I'll route both lines through HostPhrases::nobodyNamedWord and HostPhrases::wordRight.

The exact text must be preserved. "Правильно!!!!" with four marks differs from the last player's "Правильно!!!" with three, so these need to stay separate phrases and not be merged into one. The same sweep covers the letter, tile, spin, last-player and hand-over files. A test should check that each phrase returns exactly the old string, including punctuation and newlines.